Reloading a linked record from its file gives values that differ from what the import gave whenever the record was imported in a unit other than the base unit. The file still holds the imported unit, so the reloaded curves come back unscaled. A reload should reproduce the import's values.

Today convertUnits divides every curve's ordinates, minimum, maximum and (for spectra) ZPA by the unit factor at import time. It stores the unit index on the record. The reload paths (replaceFirstCurve for accelerograms, reloadDatSpectrumLink for .dat spectra) read raw file values straight into the record and never apply that factor. Values in a non-base unit therefore stay in the file's unit while the rest of the program treats them as base-unit values.

I'll factor the lookup of the factor and its WARNING line out of convertUnits. The per-curve division also gets split out, so a reload can rescale only some curves: curve 0 for the accelerogram, all curves for a spectrum. Each curve uses its own stored quantity and the record's unit index. Unit 0 changes nothing. An index the tables no longer hold changes nothing and warns. The curve count is clamped to nCurveCount. The spectrum reader must copy nUnitIndex and pQuantity onto the freshly allocated read record before converting. Ranges are recomputed by the callers afterwards. The unit also has to survive saving for linked records. A test should check that a linked record round-trips with its unit index kept, and an unlinked one reads back with 0.